When the analyzer's link drops in the middle of a certification run and comes back, the run is meant to pause, send nothing while paused, and then restart only the step that was interrupted. Nothing checks this step by step today. I want assurance that the interrupted step restarts cleanly wherever the loss lands: optimize laser, reference cell scan, its download, on-peak ring-downs and collect settings. The files must come out as in an uninterrupted run, the ring-downs must not lose rows or start their hour over, and the results must record when the link was lost and which step restarted.

CertificationSequence already keeps loss notes: interruptions() returns lines like "Connection lost at 14:02:11; Reference Cell Scan restarted", one per loss. It can also be paused and resumed. What nothing pins is that a loss restarts the right step and leaves the output unchanged. A run that restarts too much, too little or the wrong step would still pass the existing tests. I add a data-driven test in TestCertification, lossRestartsTheInterruptedStep. Each row names a step and how many ticks into it the link should drop.

The test runs the same certification twice with the same scans, SSNID, positions and one on-peak hour. The first run is whole. The second pauses with pauseRun() while it is in the chosen step. While paused, it advances the clock a minute, ticks twice and counts what was sent, then resumes. The whole run reads its files inside its own scope before the cut rig is made, because each Rig installs its own clock and two at once would interfere. To compare against a run that has nothing to do with a loss, I keep the whole run as the baseline and compare file contents rather than checking fields one by one.

The download step needs care. A loss there is only meaningful if the data really arrived broken. So the rig's onSend hook answers the first drcsd with a single line instead of the full three, only when this row targets the download. The restarted download then gets the full reply. The test has to show that the partial reply never reaches the reference cell file. For the download row, ticksInto is 0 so the pause lands as soon as that step begins.

The on-peak ring-downs are the other edge. There the file should not be rewritten; it keeps what it had and goes on. So I check that the cut run's on-peak file starts with the whole run's content, and for that row that it is longer. I also check that the cut run takes at most one more tick than the whole run. Each tick advances twenty minutes, so a restarted hour would cost several more, and the failure message says "the hour began again". Reference cell and settings files must match byte for byte.

For the note, the time of loss is not predictable, so I take it from the recorded note itself. That is the eight characters after the nineteen-character "Connection lost at " prefix. I require that they look like HH:MM:SS, and I rebuild the expected text from them and the step's title. The list of interruptions must equal exactly that one note, so a loss counted twice fails. The last dialog message must contain it as well, which shows the results name the interruption. Building the title means calling stepTitle from the test, so it moves from the private section to the public one of the header, next to interruptions(), with its comment.

Sent-while-paused must be zero for every row: a paused run talks to nobody. Each row must still finish with finishedOk. The loop is capped at 100 ticks so a run that never reaches Idle fails rather than hangs.